Saving a result over an existing file currently breaks it: a symbolic link becomes a plain file, hard links come apart, a byte copy takes the source's permission bits, and saving a JPEG onto its own source re-encodes it. Saving should keep the replaced file as it was, refuse files the user may not write, and never rewrite the source itself.

Today both paths in copy_file write a temporary file and rename it over the destination. The rename replaces whatever sits at that name. A link is swapped for a regular file, and a hard-linked file is split off from its other names. plain_copy always applies the source's mode. reencode_as_jpeg restores the old mode through existing_file_mode. Only plain_copy checks for the same file, so a ".jpg" destination that is the source still gets re-encoded and loses its metadata.

I am moving the replace semantics into AtomicFile: it resolves links, updates hard-linked files in place, carries modes over, refuses files it cannot write, and reports this through replaces_existing(). plain_copy then sets the source's mode only on a new file. The same-inode check moves up into copy_file so it covers both ways, and copy_file refuses NUL in either path through refuse_nul_in_path.

AtomicFile loses temp_path(), so every caller needs a look. write_intermediate must write in place, because a rename would drop the pipeline's owner lock. Tests should pin down:
- a link survives,
- both hard-link names see the new bytes,
- a replaced file keeps its mode on a byte copy,
- a JPEG saved onto its source stays untouched,
- a read-only target and a NUL path are refused.